The rule that an empty backup root becomes SF_BACKUPS beside Node 1, while a root the sysop chose stays, is only checked by a slow end-to-end script road. That check does not say which of the Setup tab's four ways of learning Node 1 (picking it, typing and saving it, discovery, adding it to an empty list) broke. It should become a fast unit test that names the way at fault. The wizard gate tests should also be tightened: each should assert the step it ends on, and the names-page hint should be checked when nothing is blocked or waiting.

Today the Setup tab's backup-root default is covered only by the Scripts fixture's BackupRootDefaultsBesideNode1OnceItIsKnownAndNeverReplacesTheSysops, which runs the "backup_root_default" road. A failure there tells me the default went wrong but not through which path, and it costs a full script run. The Setup tab learns Node 1 in four ways: SetNode1 with a picked folder, typing NodeCount and NodeList and pressing SaveSettings, DiscoverNodes, and AddNode into an emptied list. Any one of them could forget to fill BackupRoot, or could overwrite a root the sysop typed. The wizard side is still covered by wizard_gates.script, so only the Setup tab needs a direct test.

I'll write SetupTab.AnEmptyBackupRootDefaultsBesideNode1AndARootOfTheSysopsOwnStays on a PlannedSession with the headless view. It crosses two starting roots, empty and a "MINE" directory under the session dir, with a table of the four ways as labelled callables. That is why the file needs functional. Each pass types the root, runs the way, and expects the text to be either inst.root joined with kPathSeparator and "SF_BACKUPS", or the unchanged root. The label goes into the failure message so the broken way is named. The "added" way clears NodeList first so it really adds to an empty list, and it queues a pick before clicking AddNode. I'd rather have one table-driven test than four near-identical ones. It also makes a fifth way cheap to add. With this in place the script test goes away.

Passes within one loop share the view, so each "picked" or "saved" step starts from whatever the previous step left. Because BackupRoot is retyped at the start of every pass, the state that matters for the assertion is reset each time. If node-list leftovers ever affect discovery, that still needs a look.

In the gate tests I also want each test to pin its end state instead of stepping on. After a late Next is refused and focus sits on the field at fault, the test currently calls walk.next(). Instead I'll press Next the way the sysop would, only if it is enabled, and assert wizard_step is still c.step. That checks the refusal holds on a second press and doesn't quietly move the page. In the commit test, the plain EXPECT_GE on seen followed by walk.next() becomes one expectation: seen is at least 3 and the wizard sits on kWizardLastStep. I stream seen into the message for diagnosis. In the backup-page test, walk.next() probably now carries the change through to the backup page in one call. If so, the enter_wizard_at(app, 7) re-entry and the second next() can go, and the kept/not-kept assertion sits right after it. I should confirm that the walker behaves that way before relying on it.

The names-page message table gets the missing zero/zero row. With nothing blocked and nothing waiting, the page should say "Tick the box above once you have reviewed every name." so that the hint for the last remaining gate is pinned too.

Separately, the Win32 view tests repeat ShowWindow plus SetForegroundWindow and use a free pump(view). I'll move both into the fixture as show() and pump(). pump() folds the WM_QUIT check into the loop condition, which behaves the same as the old break. The tests should pin the default path per way, the sysop's root surviving every way, the repeated refusal of a late Next, and the final step after commit.